Test sources do not follow the project's brace and wrapping layout. Function and TEST bodies open the brace on the same line as the signature, some empty catch blocks span two lines, and some long argument lists or stream expressions wrap inconsistently. Bring the test files, including the keys/shortcut tests, into the same formatting as the rest of the code so reviews show no style-only noise.

In this file the three TEST bodies (ShortCutEncodingAndText, TextToShortCutAcceptsAnyCaseAndOrder, QtKeyMapping) put the opening brace at the end of the TEST line. The layout used elsewhere puts the brace for a function definition on its own line. The sibling test files show the same pattern: TEST macros and free helper functions like Read, Fresh and Ignores, plus a multi-line member function, all open their braces inline. The fix is purely cosmetic. I move each definition brace onto its own line and leave the test bodies and assertions unchanged, so behaviour cannot shift.

The sweep is probably best done with the project's formatter configuration rather than by hand. That way the other files get the same treatment in one pass: the empty catch collapses to a single line, the script.start argument list re-wraps, and the over-long EXPECT_TRUE line breaks before its streamed message. No new test is needed. The existing suites should still build and pass exactly as before, which confirms nothing but whitespace moved.